The outside sample program can only pass strings in Shift-JIS. Its source is saved as UTF-8, the compiler's default, so its Japanese caption comes out garbled. It should declare its strings as UTF-8 before start-up, using SetUtf8Strings. The caption should also show a character outside Shift-JIS, such as the é in "Café", to prove the path works end to end.

Today the sample calls ChangeWindowMode, SetScreenMode and SetWindowCaption with a Japanese literal. Its header comment claims the text is Shift-JIS "as the library takes it". That is only true if the file is saved and compiled that way. A program built outside the tree with default settings gets UTF-8 bytes, which the library reads as Shift-JIS. The library now offers SetUtf8Strings, which must be called before LibraryStartup. Once started it returns -1 and logs. So the call belongs first in WinMain, ahead of the caption and mode calls. Turning the flag on later would leave the earlier strings read the old way. I am not converting the literal to Shift-JIS instead, because that would tie the example to a code page and an editor setting.

I add "Café" to the caption because é has no Shift-JIS form. Only the wide caption path (ShowCaption through DefWindowProcW) can show it, so the sample exercises that path. The comment needs updating to say the strings are UTF-8. A manual check should confirm the window title reads correctly in both scripts. It is probably also worth checking that the window class name, copied from the caption before start-up, still registers.